The rebuilder and the tool work on a table description made of raw C ABI structs. They decode bit masks, 1-based field numbers with a flag bit, and fixed char arrays by hand. That is error-prone and mixes the ABI's wire format into internal logic. Internal code should get a typed description, with the C ABI layout kept at the boundary.

Right now this header declares a Description struct. It holds vectors of VellFieldDesc, VellIndexDesc, VellSecurityDesc, VellValidityDesc, VellRefIntDesc, VellOptParamDesc and VellOptData. rebuildLocked walks description.indexes and picks apart each entry itself. It checks kind == 1 for the primary index and kind == 3 for composite. It tests options against 0x10 for descending, 0x20 for unique and 0x01 for case-insensitive. It turns keyFields into positions with & 0x7FFF then - 1. It cuts name and extension with strnlen, and compares maintained to 1 or 0. Every consumer repeats this decoding. I want a typed description with IndexKind, named option booleans, 0-based IndexField positions and std::string names. So I'm moving Description out of this header into its own description.h. The ABI structs stay in descriptor_abi.h for the C-facing code that converts.

The rebuilder then maps an IndexDescription through a small indexSpecOf helper. That helper keeps the rule that only a composite index can be case-insensitive. The sameKind check compares a bool directly with h.keyed(). Includes have to follow: the rebuilder header pulls in description.h, and the file that builds the ABI output includes descriptor_abi.h. The other sections (fields, security, validity and the rest) probably need the same typed treatment, which I still need to check. Tests should confirm three things. A single-field index with the case-insensitive option set still comes out case-sensitive. Key field positions come out 0-based. The primary index is skipped.